When an official gives a penalty by start number at the timing desk, and two drivers drove the same number in the same run, the penalty silently lands on whichever drove last. The desk should recognise the shared number, name every driver who ran it, and give the penalty only to the driver the official picks.

Right now RunOfStartNo goes through the recorded runs from the latest backwards. It returns the first one that is not withdrawn and whose start number and run number match under NumberKey, so it yields a single run or nullptr. When the number was shared, every earlier driver is out of reach, and the dialog offers the latest one without any warning. I'll replace it with RunsOfStartNo, which returns every match. It keeps only the latest matching run per driver, with DriverKey built from start number and name, and tracks the keys it has seen in a QSet. It still scans backwards, so the latest run of each driver wins, but it inserts each hit at the front so the result ends up in recorded order. A blank number still gives an empty result.

The header comment and the dialog both have to change. With one run, Run() returns it directly. With several, it returns only the run whose Uuid the official chose in a combo box. It never picks a default. The test should time a third run as "7 Carla Cäsar" and check that both drivers are named. It should check that OK stays disabled until a driver is chosen, and that only the chosen driver's standing changes.